Saving to a name that is a named pipe or a device can freeze the program. If the target is a pipe that no program is reading, the save blocks while opening it. If a reader is attached but stops taking data, the save blocks partway through the write. The caller is usually a window, so the whole interface hangs. A save to such a target should never wait indefinitely. It should fail at once, with a clear message, when nobody reads the pipe. It should still deliver everything to a reader that keeps up, and it should give up with an error when the target stops accepting data.

Today WriteFileAtomically has two paths. A regular or missing target goes through the temporary-file-and-rename path. When the name already exists as something that is not a regular file and not a directory, the function writes it in place. That path opens it with O_WRONLY | O_TRUNC | O_CLOEXEC and hands the descriptor to WriteAll, which loops over write(), retries on EINTR and fails on any other error or a zero-byte write. Both the open and the write are blocking. For a FIFO, open blocks until some process opens it for reading. A write to a full pipe blocks until the reader drains it. Neither wait has a bound, and either one freezes a UI thread.

The fix is to open with O_NONBLOCK and wait myself with a bound. I also add O_NOCTTY so that opening a terminal device does not make it the controlling tty. With O_NONBLOCK, opening a FIFO for writing with no reader fails immediately with ENXIO. I turn that into a specific "No program is reading from the pipe." message through a new failWith lambda that takes a reason string. The existing fail(errno) lambda becomes a thin wrapper around failWith. I check S_ISFIFO from the earlier stat so that ENXIO from a device keeps its ordinary strerror text. In WriteAll, EAGAIN or EWOULDBLOCK now leads to poll for POLLOUT with a timeout. I use a constant kStalledWriteMs of 2000.

The deadline is a stall limit, not a total limit. Each time the pipe accepts some bytes, the loop writes again and the next poll starts a fresh wait. A fast reader can therefore take a large buffer, larger than the pipe's capacity, however long that takes. Only two seconds with no progress ends the write. When poll times out, WriteAll returns ETIMEDOUT. The caller maps that to "The pipe or device is not taking the data.", because strerror's "timed out" would read oddly. If poll is interrupted with EINTR, I retry; any other poll error is returned as is. I keep the rule that the descriptor is closed before any error is thrown. The header comment for WriteFileAtomically should also describe the refusal and the two-second give-up.

The test should create a FIFO and check three cases. With no reader, the save throws EFCreateError whose message contains the no-reader text, and the node is still a FIFO. With a thread that polls and drains the read end, a buffer of 200000 patterned bytes, which is more than a pipe holds at once, arrives exactly. With a reader opened but never read, the save throws instead of hanging, and the FIFO survives. The existing /dev/null and /dev/full cases should keep passing under the non-blocking open.